While a client package is being installed or updated, its card shows only a progress bar. Nothing on the card lets the player pause the run and pick it up later, and nothing says how long the download still has to go. Players on slow or metered connections want to pause and resume an install or update from the card itself. They also want an estimate of the time left during a download, and the card should clearly say when a run is paused. The card must not change size or jump when a run starts or ends.

Today the package card's frame holds the action button and the progress bar, and the bar is added straight into the vertical layout, centred. When an installation or update starts, onInstallationOrUpdateStarted hides the action button and shows the bar. From then on the bar's format text comes from the current phase: the transfer speed while downloading, "Writing..." once everything is downloaded, or the text handed to showPhaseProgress. The card has no way to pause, gives no time estimate, and has no notion of a paused state. TPackageInstallation probably already has pause and resume, with a pausedChanged signal and isPaused, but I still need to check that. What is missing is the card's side.

I will put a small icon button next to the bar, using the TIconButton widget with a Pause symbol that becomes Resume. It is shown and hidden together with the bar. Its context menu has a single action that says the same thing, and right-clicking the bar opens that menu too, so the whole progress area responds. The card does not call the installation directly. It emits pauseRequested(package, pause) with the opposite of the current m_paused, and the main window connects to it, the same way buttonClicked and verifyButtonClicked are already routed. m_paused only changes when the installation reports pausedChanged or when a run starts or finishes, so the card cannot disagree with the real state. That is also why a click while already paused has to ask for resume.

For the layout, the bar and the button go into one horizontal row, and the row is centred instead of the bar. The frame's width currently follows the action button, and the bar-plus-button row is wider. So I add a fixed spacer as wide as the action button plus the gap plus the button side. That keeps the frame from jumping when the bar takes the button's place.

For the text, every place that sets the bar's format has to respect m_paused. showPhaseProgress and onDownloadProgress show "Paused" instead of their own text, but they keep moving the bar's value, because a scan or write report can still come in after the pause. onPausedChanged rebuilds the menu action, swaps the symbol and tooltip, and sets "Paused". When the state goes from paused back to running, it clears the format, and the next progress report brings the phase text back. It does not clear the format on every unpause, because that would blank the text at construction time or when a fresh run starts unpaused.

The time left goes into the bar's tooltip. The download progress lambda passes downloader->downloadSecondsLeft() to showTimeLeft, which formats it with TTimeLeftEstimator::durationText and clears the tooltip when the value is nullopt or the run is paused. Non-download phases clear it, and so do the start and finish of a run. At start I also pick up installation.isPaused(), in case the card begins following a run that is already paused. At finish I hide the button and reset to not paused.

The test should check these things:
- The button is hidden before a run and visible during it.
- Clicking the button and triggering the menu both emit pauseRequested with the right package and true.
- After installation.pause(), the symbol and menu say Resume and the tooltip is empty.
- Scan and download reports move the bar value but keep "Paused" as the text.
- A click while paused asks for resume.
- After resume, the speed text comes back.
- Finishing hides the button.
- The tooltip text for 125 seconds is fixed exactly.